In the windowed driver, a loop that flips a page every frame and also polls between flips (a drag loop that samples the mouse and then checks for a key) gets slowed down. Only the first poll after a flip skips the idle wait. The second poll in the same frame sleeps waiting for events, so the loop stalls on top of the frame pacing that the flip already gives it. Such loops should stay paced only by their flips. Taking events should also stay cheap when many are queued.

Right now `flip` sets `flipped_`, and `poll` skips the idle wait when there were events, when the page was drawn, or when `flipped_` is set. It then clears `flipped_` unconditionally. A drag loop does a flip, then a poll for the mouse sample, then another poll for the key check. The second poll finds no events, no drawing and `flipped_` already false, so it calls `wait_for_event` with `idle_wait_ms_`. That wait doubles toward `LongestIdleWaitMs` on each idle round. The loop is already paced by `next_frame_` in `flip`, so the extra wait only adds lag.

I'll replace the flag with a count, `polls_since_flip_`. A flip resets it to 0. Each poll increments it and saturates at 2. The wait is skipped while the count is below 2, so the first two polls after a flip don't wait and the third one does. A program that stops flipping and just polls still falls back to the growing idle wait after two polls. That keeps idle CPU use low. The count starts at 2 so the very first polls before any flip behave as idle, matching the old `false` default. I'd rather use a counter than a longer timeout or a time-since-flip check, because a counter ties the behaviour to the loop's structure and not to timing.

Separately, `take_events` uses `SDL_PollEvent`, which pumps the display for every event it returns. I'll pump once with `SDL_PumpEvents` and then drain the queue with `SDL_PeepEvents` over the full event range, so a burst of motion events costs one pump. Tests should cover a few cases: the two polls after a flip return without waiting, a third poll waits, and an input or draw still resets `idle_wait_ms_` to `FirstIdleWaitMs`.